The meter has three gaps. It reads AIFF and AIFC audio from the sound chunk and ignores the frame count in the common chunk. So a file that promises more frames than it holds is measured with no warning. File names are printed to the terminal as given, so escape sequences or newlines in a name can corrupt the report or the terminal. A report that cannot be written, because the disk is full or standard output is closed, still appears to succeed. Each case should give a clear message and the right exit status.

Today `aiffAudio` walks the chunks after the 12-byte FORM header and stops at the first `SSND`, returning `audioAt` for the bytes after the offset and block size. It never reads `COMM`. That chunk's body starts with two bytes of channels and then four big-endian bytes of frames, so a count that exceeds the sound is never noticed. The common chunk usually comes first but may follow the sound. So the reader has to remember whichever chunk it meets first, and return once it has both, or when the header ends. `StatedAudio` needs a `frames` field that stays -1 when no count is given. Compressed AIFC counts packets in that field, which the comment should say. Turning the field into the "N frames expected, M read" warning happens wherever truncation is reported now, and that still needs a look.

The test for this edits real files written by libsndfile. It finds "COMM" and overwrites four bytes at offset 10, just past the id, the size and the channel count. It covers four cases: a plain 16-bit AIFF claiming 96000 frames, one claiming 0xFFFFFFFF to check the full unsigned range survives into the message, a float AIFC, and a file whose 26-byte common chunk is moved after `SSND`. For the moved file I assert the layout before rewriting it, so a change in libsndfile's output fails loudly rather than silently testing nothing. Each case must give exactly one warning line, status 0, and one second measured near -20.

For names on the terminal, the expected form is a backslash escape with lower-case hex: `\x1b` and `\n` for the escape and newline, and each byte that is not UTF-8 shown on its own. A name holding a newline cannot be passed through the command line easily, so I let the shell glob `esc*.wav` and `fold*`. The test cuts the WAV so that a warning appears too. The report header, the truncation warning and the directory refusal must each stay on one line. No raw ESC may reach standard output, and an unknown option like `--frob\x1b` must be named escaped too, with status 64.

For lost output, writing to /dev/full must fail with status 1 and "cannot write the report: No space left on device", in both JSON and text form. A closed descriptor must give "Bad file descriptor". A refused file keeps its more severe status 2, and the write failure is said once, not once per file. `--help` needs its own wording, since it writes no report.

The test file's `run` holds its own popen loop, and the frame-display tests repeat one and also call `std::system`. I move that into a shared `metertest::runMeterProgram` in a small header, with `ProgramRun` beside it. Here `run` passes `dir + "/err"` for stderr, while the other callers pass only arguments and read `run.out`. That fixes the return-code handling in one place, and the lost-output cases rely on the exit status coming through exactly.

Finally, the surround-pair test builds every layout's files and meters them all in one run. Under a sanitizer build that single run is long enough to risk the time bound. I give each layout its own run and assert two JSON lines per run. That keeps the same weight check within 0.02 dB, labelled by layout name, and a failure now points at one layout. `<iterator>` is needed for the `istreambuf_iterator` reads.